The player needs to draw every decoded video frame, but the only rendering path today is the one-shot picture renderer. For each frame it builds a new swscale context and allocates a new image, and for a player that setup costs more than the conversion itself. I want a way to render frame after frame straight into memory the player already owns, as upright 8-bit sRGB RGBA at a requested width, height and row stride. It should reuse its conversion setup while the frame format and output size stay the same. PQ and HLG frames should still be tone-mapped when a tone mapper is given.

Right now the only route from a PixelBuffer to RGBA is `convert`. It picks the source format from the bit depth, P010LE above 8 bits and NV12 otherwise. It then calls `sws_getContext` with area scaling, accurate rounding and full chroma interpolation, and sets the colorspace details from the frame's matrix tag and range. After one `sws_scale`, the context is thrown away. `renderSDR` and `renderHDR` wrap that and return a freshly allocated shared image. For stills this is fine. For playback it means a new scaler and a new image for every frame, even though nothing about the scaler changes from one frame to the next.

I want to split `convert` without changing what it does. The first piece builds and configures the scaler, including the colorspace details. The second runs `sws_scale` on an existing context into a caller's buffer and stride. `convert` then becomes the composition of the two, so the still-picture path keeps the same flags, coefficients and ranges. A player session can build a scaler once and call only the scaling step afterwards.

The session needs to keep the context alive along with what it was built for: source width, height and PixelFormat, the optional YCbCr matrix, and the output size. A `fits` check compares all of these and also requires that a context exists. If a previous build failed, the next frame tries again instead of staying stuck on null. I keep this state behind a forward-declared struct in the header, so the header doesn't pull in FFmpeg types. That means the constructor and destructor must be defined where the struct is complete. The session is non-copyable and meant for one thread at a time, since swscale contexts aren't shared across threads.

I considered caching the context inside `renderPicture` itself, but that would need hidden global state and would tie the still renderer to a player's threading. A separate object owned by the player is cleaner. For HDR frames with a tone mapper I don't cache anything yet. I reuse `renderHDR` and copy its rows into the caller's buffer. That path still allocates, but it stays correct. I do check that the mapped image has exactly the requested width and height before copying, because otherwise row copies could run past the end of a row or the buffer. Frames that are HDR but come without a tone mapper fall through to the plain RGBA scaler, which matches what the one-shot path probably does.

For edge cases, I reject a non-positive width or height, a null destination, and a stride smaller than width times 4. No rotation is applied here; the caller renders upright as stored. A change in resolution mid-stream, a switch between 8-bit and 10-bit, a range change, or a matrix change all have to rebuild the scaler. Since the PixelFormat covers both bit depth and range, comparing it is enough for those two.

Tests should check several things. Two consecutive renders of the same frame into a caller buffer with padded stride should give the same pixels as `renderPicture` at that size, and the padding bytes should be left alone. Changing the output size, or switching the frame from NV12 to P010, should still produce correct output, which shows the scaler is rebuilt. Bad arguments should return false, and an HDR frame with a tone mapper should match the tone-mapped still.